Dragging files from a file manager onto the main window does nothing today. Dropping a file on one of the combo boxes is worse: its name gets typed into the box's text field. Dropped local files should open in the order dropped, exactly as loading them through the file window's load page would. Web addresses should be ignored.

Right now the main window header declares no drag or drop handling, so the window ignores drops. The six editable boxes in boxes_ keep Qt's default behaviour, where a line edit takes dropped text as if it were typed. My plan is to have the window accept drops and override dragEnterEvent and dropEvent. A private AcceptFileDrops turns drops on for the window and off for each box's lineEdit, so a drop on any control reaches the window. The window hands the list of local files to the editor through an onDropFiles callback, which keeps the view free of load logic. The loading should be deferred with a zero-delay timer, because a load may open the error box, and the program the files came from waits until the drop is done.

The drag should be accepted only if at least one URL is a local file. Remote addresses alone must be refused. The editor probably needs an OpenFiles that runs the load page's path with the open dialog answered by each file's full name. A test should check all of these:
- order is kept
- a missing file raises one error and the next file still loads
- a drop on a box leaves its text unchanged
- a remote-only drag is refused